The archive keeps each inspection's bytes, searchable keys and object pages, but nothing of the measured values of the schedule's circuits. So there is no way to look up one site and see how a circuit's insulation resistance or other columns changed over the years. I want the archive to keep every inspection's circuit values, let me list its sites, and build a circuit history table for a site. That table should also work for a file that is not archived yet. Existing archives must be brought up to this by the upgrade, with progress shown and the ability to cancel.

Today the archive stores, per inspection, the row in zarn_inspection, its results and its object pages. Object pages are recomputed from the bytes by repairRows, which runs as the code of the version 5 step (computeAgain) and from repair(). Step code takes only the Database, so it cannot learn the NAMEF unit names needed to convert values, and it cannot report progress. Recomputing a large archive is silent and cannot be stopped. Circuit values are not kept at all, so a history across inspections would need every file parsed again on each request.

I add a version 6 step that creates zarn_circuit_value. It has one row per place and measured column, keyed by inspection_id and value_no. Numbers are stored as TEXT written by std::to_chars's shortest round-trip form and read back with from_chars. Both engines then hold exactly the same double, with no risk that a REAL column differs between SQLite and the server engine. Empty or malformed cells read back as no number. The limit sign is kept as "", ">" or "<". A column name this version does not know is skipped on load, so a later version can add columns without breaking this one. Inserts are batched at 300 values per statement, like the results.

repairRows moves from step 5 to step 6. Step 5 keeps only the fence against earlier adders, renamed fenceOut. Its comment notes that the fence compares with the archive's version, so it holds for later versions too. Every row then has computed below 6, so one pass of repairRows fills the object pages and circuit values that versions 3 to 5 ask for. Running it twice would waste work. To give the pass what it needs, step code takes an UpgradeContext. It carries an optional NamefTables pointer, with an empty table as the fallback, and a progress callback. Archive::open takes this context and stores it for upgrade() and repair(). The callback is called after each inspection. When it returns false, ArchiveCancelled is thrown, and migrate rethrows it as is instead of wrapping it in the read-only-file message. The upgrade runs in a transaction, so a cancel or kill leaves version 5 intact and a later run starts again. repairRows reads both parts through a readComputedParts call.

For queries, sites() returns each folded site key together with the site lines of its latest inspection, ordered by site key. Blank keys are excluded. circuitValues gathers a site's inspections oldest first. Their date is the UTC day of taken_at, so it is the same on every computer. I floor the division for negative times. That date is replaced by the first object page's test date, and the next test comes from the first page that gives one. I attach site and dates to each value and hand them to buildHistoryTable. circuitHistoryWith does the same but appends the unsaved record as inspection 0 when its hash is not archived yet. That is safe because archived ids start at 1. add now stores record.circuits, and load returns them. I introduce siteKeyOf so that add and the history lookup fold site lines the same way.

Edge cases: a circuit value whose inspection is not in the site's list is dropped. A record with empty site lines gets only its own column. A missing limit or number stays null rather than zero.

Tests should run on both engines. Four inspections of one site should give the right dates, next test and file names. A renamed circuit should keep its numbers under its latest name, and a circuit added later should start empty where it began. Numbers should round-trip exactly. An archive at version 5 should be upgraded, including one killed halfway and then run again.